The platform layer's filesystem calls, such as directory listing, tree opening, tree removal, folder transactions, staging and placing files, are moving from plain string errors to a structured error value that renders its message through `text()`. The code that calls them has to keep working and keep producing the same human-readable failure messages. Users and callers see no change in wording.

In this file, `find_exe_in_dir` and `get_directory_size` concatenate a prefix with `listing.error()` and `folder.error()`. That only works while those errors are strings. Once `DirListing::open` and `TreeFolder::open` return the structured error, I call `.text()` to get the same message, and the prefixes "Cannot read dir: " and "Failed to calculate size: " stay as they are. `tree_size` still yields a string error, so its branch is untouched.

`uninstall_project` is more involved. It passes `platform::remove_tree` straight into `runtime.spawn_blocking`, and the error type of that call probably flows through to `removed.error()`, which is then joined to "Failed to uninstall: ". Rather than teach the runtime about the new error type, I convert inside the lambda. I give it an explicit `std::expected<void, std::string>` return type and map the failure to `.text()`. That keeps the panic-text path and the outer message intact, and it matches how `VersionFolder::create` is being adapted. A test should check that a failed removal still reports "Failed to uninstall: " followed by the platform text, and that the listing and size failures keep their prefixes.